Sorting and filtering take a single column from each log line, and that should be cheap. Today, before finding any field, the code scans the entire line twice for stray line breaks, so a very long line, such as one with a large message, costs time even when the wanted field is near its start. Extracting one column should cost roughly in proportion to where that field ends. It must still return exactly the span a full parse of the line gives for that column.

In `TZNLineParser::Column`, the `tabsOnly` flag comes from two `memchr` calls over the whole `ALength` bytes, one for '\n' and one for '\r'. Only when neither is found does the loop jump from tab to tab with `memchr`. Otherwise it walks every byte with `IsSeparator`. On a line with no line break, both full scans happen, even when the wanted field ends a few bytes in.

A line break after the wanted field's end cannot change where that field starts or ends. Only a break before the end matters. So I run the tab-only split first, which gives `end` for the wanted field, or -1 if it is the last field or missing. Then I look for '\n' and '\r' only in `[0, end)`, or in the whole line when `end < 0`. If one turns up, I repeat the split from scratch in the separator-aware mode. I put the split in a lambda that resets `field`, `start` and `end`, so the second pass cannot see values left by the first. The end-of-line handling after the loop stays as it is.

A break before the end costs a second pass, which is acceptable because such lines are rare. The last field still needs a full-line check, since `end` stays negative. The test should pin down that for every column from `DateColumn` up to `ZN_LOG_COLUMN_COUNT`, `Column` returns the same span as `Parse`, with the column name in the failure message. That keeps the fast path and the full parse from drifting apart.